The drawing area's tests miss two things a user would notice. Rendering the whole sheet at a print or export resolution other than the screen's can lose or merge the thin pin stubs, so a part shows fewer pins than it has. And a window made smaller than a sheet should leave the frame's size alone. We want tests showing that a 7400 keeps all seven stubs on each side at 72, 144 and 250 dpi, and that arranging into a tiny window changes nothing. We also want the drawing-area tests trimmed, since they repeat each other.

Today there are two separate tests for the 7400. The first shows the bare sheet and checks the info label, the left pin box, its last line "GND", the stub count of seven a side and one line element. The second builds the same sheet again, adds a data table, a 40-row extra table and three comment lines, and checks that each part shows its contents and hides once cleared. They cover the same sheet, so I merge them into one. The geometry checks then run with the tables and comment present. That is a slightly stronger statement: adding those parts must not move the pins or the stubs. The visibility checks follow in the same body.

The end of that merged test is a good place for the small-window case. By then the sheet has been shown and its comment cleared. I note the frame's size, call arrange(200, 100) and expect the size to be unchanged. A window of 200 by 100 pixels probably cannot hold any frame, and the rule I want pinned is that such a window is ignored, not squeezed into. Whether arrange already behaves this way still needs a look. If it does not, the guard goes in the view code, not in the test.

The larger need is the whole-picture render. The existing scroll test only calls renderWhole(2.0) and looks at widget positions, never at pixels. At a scale like 0.75 (72 dpi) or about 2.6 (250 dpi), twips-to-pixel truncation can make two neighbouring stubs land on the same row or drop a one-pixel line entirely. So the new test renders the bare 7400 at 72, 144 and 250 dpi. It maps twips to image pixels with the same int(twips * scale / perPixelX) the test already relies on, and walks down a vertical line through the middle of each row of stubs. The body's sides stand at 800 and 1640 twips, so the scan columns are 680 on the left and 1760 on the right. The scan runs from 240 twips down to 240 + 8 × 240 twips, and counts each change from blank to inked, with inked meaning a grey value below 200. Exactly seven rising edges on each side means no stub vanished and no two merged. The failure message names the dpi and the column, so a failure points at the case.

There are edge cases in the counting. The previous-pixel flag starts at zero, so a stub sitting on the first scanned row still counts. The scan's upper bound is exclusive, which keeps the following row of the body out of the count. The 200 threshold tolerates anti-aliased grey, so a faint stub still counts at 72 dpi, where it may be less than a pixel thick. The test needs QImage included for the rendered image and qGray.

Elsewhere, a function-level test of extra-table sizing by content goes as part of this trimming. Before it does, I need to confirm that its widths and heights, including the all-empty case, are still pinned somewhere, most likely by the layout tests. What the new tests must hold is that stub count and frame size do not depend on resolution or window size.